The commissioning dialog runs its round on one port only, the window's own. Anyone with several probes attached must commission the whole module list through one of them, one module at a time. I want to choose in the dialog which ports take part, with the window's port ticked at first. Ports the system does not list, such as a pseudo-terminal or a network adapter, should be addable by name. One round should then share the list across all ticked probes, and each row should show which probe its module was on. Starting with no port ticked should be refused with a warning.

Today the dialog builds a round that uses the window's port settings. The form offers template, list, match key and verification, and nothing about ports. The row grid has the line, one column per list key, and a final state column. The round itself is being reworked to run over several ports: a probe on the dialog's thread, or each probe on a thread of its own, with the probe-side code moving out of CommissionRound into its own files. So the dialog needs to supply the port names through round->SetPorts and show each row's probe, which I take from the status's probe field.

For choosing ports I use a QListWidget of checkable items. A combo box cannot pick several, and a column of checkboxes does not grow well. FillPorts fills it from AvailablePorts(). The window's own port name is put first when the system does not list it, which is probably the case for a pseudo-terminal, and only that entry starts ticked. A line edit with an add button covers the ports the system cannot enumerate. The added name is trimmed and lands ticked, and the edit is cleared. AddPort must not create duplicates. If findItems finds the name already, I reuse that item and only set it to checked when asked. That way, re-adding a listed port ticks it, but refilling never unticks anything. Empty names are ignored. The list's height is capped at about five lines of text so it does not push the rest of the form down.

Start reads CheckedPorts(). If the list is empty, it puts the no-probe text into the line label and shows a warning box, then returns before any setup. That keeps a round with nothing to run on from starting. SetRunning must disable the port list, the edit and the add button together with the other fields, so the probe set cannot change during a round.

In the grid I add a probe column just before the state column. FillRows creates an empty item at headers.size() - 2, and ShowRow writes status.probe into the item at stateColumn - 1. Because the state stays in the last column, the existing tooltip and state code keeps working unchanged. ShowRow now copies the TRowStatus instead of holding a reference. With probes on other threads, a reference into the round's storage may not stay valid while the row is being drawn, so the copy is the safer choice. It costs little.

New texts are needed for the probes caption, the add-port button, the probe column header and the no-probe message, probably in CommissionTexts. The header comment should describe the probes and the threading, and the new members should be public so tests can reach them.

The tests should pin several things. The grid now has five columns, and a single-probe round's probe cell names the window's port. The state column moves from index 3 to index 4. A second simulated stack on a pseudo-terminal is absent from the list until it is added by name, and after adding it is ticked. A four-row list over the two probes finishes "4 of 4 done", and the rows name both probes. It would also be worth checking that Start with nothing ticked does not start a round.